The batch apply run has three problems. A picture whose file breaks off part way always fails, even when the part that can be read would be worth correcting. There is no way to ask for that part to be corrected and written and then reported as incomplete. Hitting the file size limit (ulimit -f) during a write kills the worker in the middle of the write instead of failing that picture cleanly and stopping the run. The JPEG quality setting is also ignored for extensions like .JPEG or .Jpg. Each picture should end in a clear status that the report can count.

Right now applyLoadedPreset takes the input name, the output name and the format bits, and returns a JobResult with only a bool and a message. Anything from ipImportInd other than IP_OK is a failure, and IP_INCOMPLETE is included in that. A truncated file can never be corrected. The import may also have handed back a partial bitmap in read.Bitmap, and this path returns without wrapping it in a Block, so that bitmap is probably never freed. The export step goes straight from ipExportInd to a message. If the write passes ulimit -f, SIGXFSZ's default action ends the worker before ipExportInd even returns. The batch front end builds the format bits with formatBitsFor, which only checks for ".jpg", ".JPG" and ".jpeg", so ".JPEG" and mixed-case names lose the quality step.

A bool can't carry what the report needs. So JobResult gets a JobStatus with Corrected, CorrectedIncomplete, Failed and NotDone, plus a stopSignal for a picture that should end the whole run. The parameter list would keep growing with an accept-incomplete switch, so I'm replacing it with a PictureJob holding input, output, formatBits and acceptIncomplete. On import I treat IP_INCOMPLETE like success at first and wrap read.Bitmap in a Block straight away. Only then do I refuse the picture when the job doesn't accept incomplete files. That way the partial bitmap is freed on both paths. If the correction and the write succeed, Corrected becomes CorrectedIncomplete and carries the import message, so the report can list it.

For the size limit I considered ignoring SIGXFSZ with SIG_IGN and relying on the write error. But then I'd have to work out from imageFileMessage which failure was the limit. Instead catchFileSizeLimit installs a handler that only sets a volatile sig_atomic_t flag. The write then fails with an error, and the library can remove its temporary file instead of leaving it behind. writePicture checks the flag before it looks at the export code, because the code alone won't say why the write failed. The picture then fails with the text about the ulimit -f limit and stopSignal SIGXFSZ. The flag is never cleared, so the caller has to end the run once it sees a nonzero stopSignal. Any later picture in the same worker would otherwise be blamed on the limit as well.

formatBitsFor moves here and lowercases the extension first. That makes ".jpg" and ".jpeg" match in any case, and every other extension still gets 0. outputNameFor leaves this file. The naming code, with keep-tree and clash detection, now lives in its own output_names unit.

Other code has to follow. The batch main drops its own formatBitsFor, builds PictureJobs, tallies results by status and handles NotDone and stopSignal. Each worker has to call catchFileSizeLimit before its first picture, and that worker setup still needs a look. The learn path also gets IP_INCOMPLETE back now, so it has to free the partial bitmap before refusing; the reference areas might lie in the missing part.

Tests should pin down a few things. formatBitsFor should give the quality bits for ".JPEG", ".Jpg" and ".jpeg", and 0 for ".png" and for names with no extension. A truncated picture with acceptIncomplete off should come back Failed, with no output written. With it on, it should come back CorrectedIncomplete with the incomplete message. The same name as input and output should still fail with "would overwrite the input". A write under a small ulimit -f in a worker that called catchFileSizeLimit should come back Failed with stopSignal SIGXFSZ, and the process should survive it.